Mixing costs too much CPU when a channel plays at exactly the output rate, which is the common case. Even then, every frame goes through interpolation, gain scaling, and a separate fetch from the decoded buffer. The mixer should handle these channels much more cheaply. The output must stay identical sample for sample, and the level meter, playback position and end-of-channel events must all behave as they do now. Mono must still play on both sides, and sources with more than two channels must still play only their first two. Channels at other rates must be unaffected.

Today `renderChannel` always resamples. On first use it primes the channel: it fetches `current` and `following` through `nextFrame` and sets `fraction` to zero. Then, for each output frame, it interpolates in doubles, multiplies by `gain`, adds the result to `sums`, and updates the level peaks and their 10 ms block. It then advances `fraction` by `step` and, for each whole unit, shifts `following` into `current` and pulls another frame. When `step` is exactly 1.0 and `gain` is 1.0, `fraction` stays at zero at every output frame, so the output is just the source frames copied. Every frame still pays for the double arithmetic and a function call, and that is the waste I want to remove.

My plan is a direct-copy path taken when `step == 1.0 && gain == 1.0`. It walks the decoded buffer in runs: take the smaller of the frames still wanted and the frames left in the buffer, add left and right straight into `sums`, and keep the peaks and block count in locals, writing them back once at the end. Right is sample index 1 when there are at least two channels and index 0 for mono. That keeps the current mono and multichannel behaviour. `decodedNext` and `positionFrames` each advance by the length of the run. I will pull the buffer refill out of `nextFrame` into a small helper so that both paths share the drained-source logic. The per-frame emit and advance steps of the resampler become helpers too, so the resampling loop reads the same as before.

A tempting alternative is to take the copy path whenever the rate matches, primed or not. But once a channel has played at another rate, the resampler holds a frame or two in `current` and `following` plus a fractional position between them. Jumping to the buffer would skip those held frames and snap the fraction to zero, which is an audible glitch and a change in position. So the fast path runs only while `primed` is false. A channel that has resampled stays on the resampler until something resets `primed`, probably a seek; I still need to confirm where that happens. Requiring `gain == 1.0` as well covers a source whose own rate is more than four times the output rate, where an exact `step` of 1 would still fade.

The end of the channel needs care. On the resampler, `endChannel` fires in the same render call in which the last frame sounds. That happens because `advanceFrame` finds `followingValid` false right after the last frame's step. To match it, the copy path ends the channel if it ran short. It also ends the channel if it filled the request and then found the buffer empty and a refill failing. Refilling at that point is harmless, because the data would be needed on the next call anyway. A source that is empty from the start ends on the first call, as it does today through the priming path.

I also need to check that the level meter keeps the same block boundaries across runs and across refills. The running block count has to carry over exactly, so the previous-peak snapshot lands on the same frame as before. `positionFrames` must end up equal to what the per-frame increments would have given.

Tests should render a source at the output rate and compare the result sample for sample against the source. They should cover mono, stereo, and more than two channels, with requests that straddle refills of the decoded buffer. They should check that the end syncs fire in the same call as before, and that the reported position and meter levels match. They should also cover a channel that played at another rate and then returned to the output rate, to confirm it stays on the resampler without a jump. Multi-voice module fixtures and longer Ogg fixtures would probably exercise several channels and many refills at once.